The firewall end-to-end tests only compare the first nine rule properties: name, description, grouping, protocol, local ports, direction, action, profiles and enabled. A rule with extra remote addresses, local addresses, a service, interface types or edge traversal set would still pass as correct. The tests should record and compare every property of a rule. That way a stale rule whose hidden properties are wrong is caught and shown to be corrected.

Today this scenario file defines its own local `Recorded` helper. It forwards name, description, grouping and local ports to `e2e::ExpectedFirewallRule`, which hard-codes protocol 6, direction 1, action 1, profiles 0x7FFFFFFF and enabled. The recorder's line format and `StoredRule::operator==` cover only nine fields. Any other property a rule carries goes unseen, so an "up to date" check proves nothing about remote addresses, service name, interface types or edge traversal. The fix lives mostly in the recorder. It grows to sixteen fields, compares whole formatted lines, and shows every property in failure output. A shared `e2e::Recorded(const FirewallRule&)` copies every field from the program's rule instead of assuming constants.

Here I drop the local helper and pull in `e2e::Recorded` with a using-declaration. That way expectations come straight from `RemoteDesktopRule` with all properties, rather than me adding more parameters to a wrapper. The existing-rule scenario should then seed the stale rule with wrong values in the new fields: remote addresses, local addresses, a "*" service, "Wireless" interface types, and edge traversal on. The test then pins down that updating resets these too, not just action, profiles and enabled. No other callers of `ExpectedFirewallRule` can remain, since `Recorded` replaces it. The snprintf call is only reflowed.